The CUESGM questionnaire checker only accepts answer-code families "0".."9" and "A".."U", which covers families 0..30 of FP2. An FP2 with more families cannot be addressed, and a code like "V" is rejected as malformed rather than judged against FP2. Nothing reports a family of FP2 that has titles but is never named by any statement, so the questionnaire can silently never propose it. The checker should accept families past 30 and warn about families no statement proposes. Families that have no code at all should also be reported.

Today `Referencias::CuestionarioGM` turns the first character of each answer code into a family inline. Digits map to 0..9, "A".."U" map to 10..30, and anything else gets "la familia va de 0-9 o A-U". So "V" is treated as a bad code even when FP2 has a 31st family. The loop also records nothing about which families it saw, so a family with titles that no statement mentions passes unnoticed. The field comments in the columns header describe this same narrow scheme. The LU comment also calls the centre codes "community or province codes", when they are numbers of initial programmes.

I want the character-to-family mapping in one constexpr function next to the CUESGM fields, `FamiliaRespuestaGM`, so the checker and the tests share it. It keeps 0..30 as before and goes on with "V".."Z" as 31..35 and "a".."z" as 36..61, giving a ceiling `kMaxFamiliasCuesGM` of 61. A static_assert pins the boundary characters. Extending the existing letter ranges, rather than inventing a two-character scheme, keeps every current file valid. "Z" can't be a title marker here because only the second character means titles. In the checker, the bad-code message becomes "0-9, A-Z o a-z". The family of each statement that resolves to a valid family is collected in a set. After the loop I report each family from 1 up to min(num_familias, 61) that has titles and is missing from the set, giving its FP2 line and name. Every family above 61 gets a "no tiene código de respuesta" error. This is skipped when FP2 is absent or CUESGM has only its area lines, to avoid noise.

Tests should cover several cases. "#T" should give the new format message. "zT" should reach the "familia 61 no está en FP2" path. Moving the only statement of some family to family 1 should produce the unproposed-family error with its FP2 line. I'll also update the LU comment while I'm in the header.